A misspelled or wrongly capitalised long option such as "--Device" or "--devcie" is silently passed on to the old slash-option scan, so the user never learns the option was ignored. An unknown long option should be reported as an error instead, the words after it should still reach the scan, and a huge argument should not be echoed in full in the message.

Today the program-argument parser only recognises long options written in lower case. Anything else that starts with "--" goes into the leftover list unchanged with no error, as the "--Device" case expects. That leftover is then scanned for "/E", "/L" and "/P" by substring. So a typo in "--device" loses the device the user asked for without a word, and the option text itself is scanned for slash options. I want any unrecognised "--" word to count as one error and be dropped from the rest. What follows it, such as the path P3 or "/E", stays in the rest, because an unknown option cannot be said to take a value. The slash-option scan probably skips path-like words, so a leftover device path does not turn on options by accident.

The error message names the option, but an oversized argument must not fill the status or console. I will cut the shown text and add an ellipsis. The test pins this down: an argument of "--" followed by 5000 x's gives exactly "unknown option --" followed by 38 x's and "...". The table cases pin the error count and the leftover words for "--Device P3" and "--devcie P3 /E".